When several conversions run side by side and one job fails, the summary at the end of the batch sometimes names the failure's reason and sometimes does not. It depends on whether a successful job happens to finish after the failed one. The user then sees "1 converted, 1 failed" with no hint of what went wrong. With side-by-side runs, a failure's reason should always stay in the hint after the batch ends, until the next command. One-at-a-time batches should keep their current behaviour, and the next batch must not inherit an old error.

Today `ProgressDisplay::OnJobEnded` begins by overwriting `lastError_` for every job that ends. A failed job stores its reason and any other outcome stores an empty string. `ShowSummary` later turns a non-empty `lastError_` into "Error: …" in the hint figure. Run one at a time, that is coherent: jobs end in list order, so the summary speaks about the last job. In the deleted-source test, the last job is kept.mp4, which succeeds, so the hint is empty.

Side by side, the order in which jobs end is chance. The deleted source probably fails quickly, the other job finishes later, and its success wipes `lastError_`. The hint the user saw during the run goes blank in the summary. If the order happens to flip, the reason survives. The flakiness comes from treating "last job ended" as meaningful when several jobs run at once.

My fix is to split the rule by mode. In the `SideBySide()` branch, `lastError_` is written only when the outcome is Failed, so a later success cannot erase it. Several failures leave the last failed one's reason, which is what I'll say in the member's comment. The sequential branch keeps the existing assignment, just moved below the side-by-side early return. I also considered collecting every reason, or keeping only the first. Both would change what the hint can hold and how it reads, and "the most recent failure" matches what the hint already showed live during the run. While in that branch, I'll decide the live hint from `outcome` rather than from `lastError_`, since `lastError_` may now hold an older failure. I'll also build that text with `tr("Error: %1")` instead of string concatenation, so it matches the summary's form and is translatable.

Because a side-by-side success no longer clears `lastError_`, a stale reason could leak into the next batch's summary. The summary consumes the value, so I'll clear it right after `ShowSummary` writes the hint. Sequential runs already overwrite it per job, so the clear does no harm there. I should still check whether any path ends a batch without reaching `ShowSummary`, such as a cancel, because such a path would keep a stale error across batches.

The existing test `DeletedSourceIsAnErrorAndTheBatchGoesOn` should become a two-case loop over `SetSimultaneousConversions`. With 1, the hint stays empty. With 2, it must read "Error: the source cannot be read" regardless of which job ends last. Each case needs a fresh `Program` and fresh sources, because gone.mp4 is deleted on purpose. The output directory has to be emptied at the start of each case, or kept.mp3 from the first case would satisfy the second case's existence check. `SCOPED_TRACE` on the case count will tell failures apart. The remaining expectations stay the same in both cases: statuses, opened folder, "1 converted, 1 failed", "Saved in", filesize, usedtime, and an empty convertinfo. The hint check now compares against the case's expected value instead of the blanket empty check.

After `JumpBack`, the test should also assert that the hint is empty, to show the next command clears the summary's error. The side-by-side case only proves anything if the failing job can end before the succeeding one. That is the likely order with a missing source, but the assertion holds either way, which is the point of the change.